Device names are not shown the same way across the app. Some screens show "Unnamed" for a device without a name, while others show a blank label or a blank alert title. Only the leave-home notice cleans line breaks and other control characters out of a name, so the advice list and its alerts can show a broken or multi-line device label. The same rule should apply on every screen that shows a device name: the status list, device detail, home "now" rows, followed suggestions and advice suggestions. Labels then read the same everywhere and stay on one line.

In the advice table controller, a followed-suggestion row picks its device label with an inline check: the text is "Unnamed" if deviceName is empty, and the raw name otherwise. That check is repeated for the cell label and for the alert title. Plain suggestions pass suggestion->targetDevice straight to the cell label and to the alert title, with no check at all. The same "Unnamed" ternary is copied into the status list, the device detail's viewWillAppear and the home "now" section. The status list also keeps its own private shownName helper. The status list's didSelect sets the detail title from the raw name. Only LeaveHomeCheck::displayName replaces characters below 0x20 with spaces. So there is one idea of how to show a name, and each copy of it does something slightly different.

I want a single shared header, model/ShownName.h, that every caller includes. Then each of these places asks one function how to show a device name. shownName keeps the empty-means-"Unnamed" rule. It should probably also take on the control-character cleaning from LeaveHomeCheck, since displayName now does nothing but delegate to it. The status controller's local helper goes away, because it would otherwise shadow or conflict with the shared one. The leave-home checker's new question text also runs place titles through shownName.

For targetDevice I plan to use a separate safeName rather than shownName. A suggestion's target is text that comes with the advice, not a Device's own name field. Labelling it "Unnamed" when it is empty is probably not right, but it still needs cleaning so a line break cannot split the label or the alert title. I still need to check that both functions live in the shared header, and that no other screen keeps its own copy of the ternary.

Edge cases are empty names, names that are nothing but control characters, and tabs or line breaks inside otherwise normal names. Alert titles matter as much as cell labels here. Tests should pin down the following. shownName of an empty string is "Unnamed". Each byte below 0x20 becomes a space. An ordinary name comes back unchanged. safeName cleans control characters the same way but does not put "Unnamed" in place of an empty string. LeaveHomeCheck::displayName should also still give the same results as before.